User message rows and their attached photo views fall back to a process-wide shared photo cache and thumbnail cache whenever they are built without explicit caches. The row context does the same when it has none set. This hides which caches a view really uses. It also lets tests quietly share state through a global. We want every photo view and user row to be handed its caches explicitly, with the application owning one pair for all conversations. Tests should supply their own caches, so no view can pick up a hidden global by default.

Today `AttachmentPhotoSources` holds two nullable pointers, `photos` and `images`, plus a `displayScale`. A default-constructed value means "use the shared one". `UserAttachmentPhotoView::photos()` and `images()` resolve a null pointer to `AttachmentPhotoCache::shared()` or `AttachmentImageCache::shared()`. `TimelineRowContext::photos()` and `images()` do the same with `photoCache` and `imageCache`. Both `PreparedUserMessageRow` and `UserAttachmentPhotoView` give the sources parameter a default, so any caller that omits it silently lands on the globals. The tests in this file do that in several places, such as the bash interjection, context menu and reading text cases. Those tests then share cache state with every other test in the process.

I intend to make the dependency impossible to skip. I'll turn the two members of `AttachmentPhotoSources` into references and drop the defaults on both constructors. A caller then has to name real caches. I considered keeping the pointers with an assert, but a reference states the rule in the type. Brace-initialising it with the caches as the first two fields keeps call sites short, and `displayScale` still defaults to 0, meaning the screen's scale. The view's accessors just return the references. On `TimelineRowContext` the members stay pointers, because the context is a plain struct filled field by field after `make_shared`. Its accessors will `Q_ASSERT` the pointer and dereference it. The user row built from the context will pass `shared.photos()` and `shared.images()` rather than the raw pointers, so a missing cache trips the assert at construction.

The application side needs an owner. `ConversationTimeline` will point the context at the caches held in the screen's memories (`screen.memories().photos` and `.images`), so one pair serves all conversations. I still need to confirm that `ConversationMemories` carries those members and lives longer than the timeline.

Every test that builds a context or a row has to change. In this fixture class I'll add `AttachmentPhotoCache m_photos` and `AttachmentImageCache m_images` members and wire them into `context()`. The row-heights fixture needs the same treatment, which means its `context()` can no longer be static. The timeline host tests need it too, in two places. In the one-off row tests I'll declare local caches next to the row and pass `AttachmentPhotoSources{photos, images}`. The photo view tests already pass `&photos, &images`, and those become plain references. One helper hands out a `shared_ptr<const TimelineRowContext>` whose row views live until the end of the process. There I'll allocate the caches with `new` and deliberately keep them, so the references never dangle.

Lifetime is the main edge case. The views now keep references, so each cache has to outlive every view that holds it. Locals declared before the row satisfy this, because destruction runs in reverse order. Fixture members outlive the per-test widgets. I also have to check whether `shared()` still has callers elsewhere. If none remain, it could probably go, but I'll leave it alone unless it turns out to be unused.

The existing photo tests keep pinning the behaviour that matters: three views for three images, openings recorded in order, and a second view for the same target showing the image at once. That last one passes only because both views really share the caches they were given. Removing the defaults is itself a compile-time check that no construction path is left without caches. The asserts in the context cover the path that the type cannot check.